Forms build their static text labels with the same three steps each time: construct a `ui::Label`, place it, then mark it transparent. This repeats across `MainMenu` and `InfoForm` and is easy to get wrong. I want label creation to be a single call that yields a placed, transparent label, matching how other controls are added.

Right now `MainMenu::createControls` builds `Label1` with `new ui::Label`, positions it with `ui::place` using the design coordinates, and then calls `setTransparent()`. The `addText` lambda in `InfoForm` does the same sequence. Credits labels already go through `ui::addCreditsLabel`, so an `addX` helper is the pattern the code already uses. I'll add `ui::addLabel(parent, name, caption, x, y, w, h)` that places the label and applies transparency, and drop the per-site `setTransparent()` calls. Only construction, placement and transparency move into the helper. Word wrap, text color and font stay at the call sites.

Edge cases: transparency now has to happen inside the helper, otherwise the labels would lose their see-through background. Any remaining hand-built labels should probably be migrated too, and that still needs a search. A test should check that a label from `addLabel` has the expected object name, geometry from `place`, caption and transparent state.